The irregular-payment screen and the command-line input each need to read a disclosed APR, and today the only reader lives in the screen code as its own routine. The command-line path has to reach into the screens to use it, and any other part of the calculator that wants the same rule would either copy it or depend on the screens too. The APR disclosed on a form should be read by one shared rule in the calculation layer, so the screen cell and the CLI agree. That rule covers which text is a valid APR, the 100,000 limit, and how many decimals it is stated with for 12 CFR 1026.22(a)(4). The messages users see should stay as they are.

Right now `ReadStatedApr` in the irregular screen code does the whole job itself. It trims the text and drops one trailing "%" (blanks may stand before it). It requires digits with at most one decimal point and at least one digit, parses with `ReadNumber`, refuses anything over 100000, and counts the decimals after the point. `readApr` for a cell calls it. Then it trims again and strips the "%" a second time to build the shown text. The CLI's `readDisclosedApr` also calls `irregular::ReadStatedApr`, so a command-line parser depends on a screens header for what is really a tolerance-check concept. The tolerance side already has `tolerance::ReadDisclosedApr`, which returns a `DisclosedApr` with `apr` and `decimals`. I'll make both callers use it and delete `StatedApr` and `ReadStatedApr`, along with their declaration in the header.

In the cell reader I'll strip a trailing "%" myself first, with blanks allowed on either side of it, so "9.75 %" still works. I don't want to lean on how the shared reader treats a "%" set apart from the digits. The stripped digits then serve both as the reader's input and as the shown value, so the display stays "digits%" and the duplicated trimming goes away. The refusal message stays the same. The CLI passes its text straight through, and it probably needs a check that the shared reader accepts an attached "%" the way the old one did.

One edge case needs a look. Before, "9.75%%" lost one "%" and then failed the digit check. Now the shared reader sees "9.75%", and if it accepts a trailing "%" itself, that cell would pass. A test should pin this either way. It should also pin "9.75 %" and " 9.750% " (three decimals, shown as "9.750%"), and refusals for "1.2.3", ".", and anything over 100000. I also need to search for any other user of `ReadStatedApr`.